The restore dialog has to include the app's startup header just to schedule a backup restore for exit. That ties the storage-side UI to the whole startup module. The scheduled-restore state should live with storage code, so the dialog and startup each depend only on it. Behaviour stays the same.

Today the startup source keeps the scheduled restore in two function-local statics, restoreAtExit() and keptLabelAtExit(). The header exposes scheduleRestoreAtExit() and scheduledRestore(), with the long comment explaining when the swap happens. The restore-backup dialog includes app/startup.h only for those calls. runTavrel() clears the path at start, and restoreScheduledCopy() reads the path, clears it and passes keptLabelAtExit() to Backups::restore. So the label is read separately from the path. I want both in one place under storage, next to backups and databasetarget.

I plan to move the state into a storage/restoreschedule.h unit with a take-style accessor. It returns the path and label together and clears them, so the read and the clear can't drift apart. runTavrel() discards a take at start, just as it cleared before. startup.h includes the new header and keeps a short pointer comment. The dialog switches its include. Other callers of scheduledRestore() may exist and still need a look.

A test should pin down four things. Scheduling twice keeps only the later path and label. A take returns what was scheduled and leaves nothing behind. The default label is "replaced". An empty path makes restoreScheduledCopy() do nothing.